The key examiner box names keys incorrectly. It reads the typed character, not the physical key. On layouts where Shift or the layout puts another symbol on the digit row, or where the letter keys carry Cyrillic or Greek letters, the box shows nothing or the wrong name. The name should follow the key, whatever the layout or modifiers.

Focus also behaves unlike the dialog it sits in. Tab and the arrow keys should move the focus on and never be named. A full click, not a bare press, should give the box the focus. Focus changes alone should not repaint it. The box should be painted with the dialog's default font and a thin black frame.

Today keyPressEvent builds KeyName from event->key() alone. Digits get a "Num " prefix when KeypadModifier is set, A to Z and F1 to F12 map directly, and everything else clears the name. key() reflects the layout's character, so a shifted digit-row key on some layouts, or a Cyrillic letter, falls outside those ranges and the box goes blank. The focus policy is Qt::ClickFocus and mousePressEvent grabs the focus on any press. Painting fills the rect in one of two greys and uses drawText with the widget's own font.

The root cause is that the key code is the wrong source for "which key". On xcb and Wayland the native scan code is the XKB key code, which is the Linux input code plus 8. From that I can recover the physical position. Input codes 2 to 11 are the digit row, "1" to "9" and then "0". The three letter rows of the US arrangement start at input codes 16, 30 and 44. On Windows and macOS I return no code and rely on key(), since their virtual keys already name digit and letter keys by position. Synthetic events from offscreen or QTest carry no scan code, so the key() path has to stay as the fallback. I keep the mapping in a static KeyNameFor so tests can feed it constructed events.

Some edge cases need care. Keypad digits arrive as digits only while Num Lock is on, so with KeypadModifier I accept only Key_0 to Key_9 and return empty for anything else. I do not let the scan code override that. The letter-block fallback applies only when key() is a character below Key_Escape and QChar::isLetter says it is a letter. This keeps punctuation on letter-row positions, like a layout's extra keys, from being renamed. F-keys are checked before the scan code so nothing else can shadow them.

For focus, Qt's own route is not enough. QWidget::event hands a Tab that finds no next control on to keyPressEvent, and arrows always reach it. So I intercept KeyPress in event() before QWidget sees it. Tab and Backtab without Ctrl or Alt call focusNextPrevChild. Arrows without Alt walk the focus chain to the next or previous sibling of the same parent, wrapping around. That sibling must be visible, enabled, and either have a focus policy or be another examiner. The examiner becomes Qt::NoFocus so it is not a tab stop. For that reason the sibling walk must count examiners explicitly. The click becomes press-arm plus release-inside, and a double click disarms it. focusInEvent and focusOutEvent become empty, so gaining or losing the focus paints nothing and the box shows its state from the last paint.

Painting moves to the shared Canvas helpers. It uses DefaultFont, fills the whole rect black, fills the inner rect in the focus or no-focus grey, and draws the name with TextOut at y 4, horizontally centred. I set WA_OpaquePaintEvent since every pixel is covered. keyPressEvent still ignores the event so the container's handling continues.

Tests should pin down several things. KeyNameFor on plain digits, letters, F-keys and keypad digits, and empty for keypad non-digits and for other keys. Tab and the arrows move the focus and leave KeyName untouched. A press without a release inside does not focus. A focus change does not paint, while a key press or a click does. Assigning KeyName does not repaint. A paint-counting wrapper around the control lets tests tell those cases apart. Events carrying real scan codes are probably only testable on a Linux platform plugin, so that path may need a platform-conditional test.